The fake joystick used by the dialog and input tests reads heavier than it needs to. Its opening comment spends several lines on a usage sketch. The full-range caps helper takes a caps-bits argument that the tests probably never pass. Hold spells out the same left/right and up/down choice twice as nested conditionals. I want the fake trimmed so it reads at a glance, like its sibling input-device fake. What it answers for every id, attach state, hold and raw reading must stay exactly the same.

Today FakeJoystickApi serves ids 0-3 from fixed per-device state. Hold turns a PadState word into a raw reading. On each axis the low direction gives 0, the high direction gives kAxisMax, and neither gives kAxisCentre. Low wins if both are set. The bits under kPadButtons go through as the buttons. The logic is written twice as nested ternaries, one for left/right on x and one for up/down on y. FullRange builds a 0 to kAxisMax box for both axes and threads an optional capsBits into the last field. The header opens with a multi-line example block.

I'll pull the per-axis choice into a private static Axis(state, low, high). Hold then becomes one Set call with Axis(state, kPadLeft, kPadRight), Axis(state, kPadUp, kPadDown) and the button mask. Because low is tested before high, a word carrying both directions still lands on 0, as it does now. I could write a small lookup instead, but a two-test helper is the smallest thing that removes the duplication without hiding the precedence. FullRange loses its parameter and always puts 0 in the caps field. Before that, I still need to check that no test or caller passes caps bits to it, because those calls would stop compiling. The header comment shrinks to a short prose summary of Attach, Hold and Set, matching the tighter comment style I'm using in the input-devices fake.

Nothing outside this header should need to change apart from any FullRange callers. The existing capture tests drive pads through Hold, so they already cover it. What I care about is that a held direction still reads as the same extreme, a centred stick reads kAxisCentre, and button bits pass through untouched.